When a converter library's factory can't produce a converter, the reason is lost. A factory that runs out of memory, or throws, is quietly followed by a second attempt through the registry's ordinary creation path, and the caller sees that path's error instead of "out of memory". Also, a caller with no slot to cache the factory in never gets the linker's symbol lookup. I want a failed factory to be reported for what it was, out of memory or a broken converter library. I want every caller to reach the factory through the linker whether or not it caches it.

Right now `makeConverter` loads the kept factory from the route record. It asks `registry->fLinker` for the library symbol only when `keptFactory` is non-null. If the factory returns nothing or throws, the exception is swallowed and the code falls through to `registry->CreateEncodingConverter(entry)`. That second attempt repeats work the factory has just failed at, and whatever status it leaves hides the real cause. This matters more when converter libraries are linked in and the linker answers from its own symbol tables. There a factory that makes nothing has, in practice, failed to allocate. Factories allocate with nothrow or throw `std::bad_alloc`, and they take no input that could fail them otherwise.

So I'm taking `CreateEncodingConverter` off the failure path and keeping it only for when no factory is found at all, including when there is no linker. The symbol lookup no longer requires a `keptFactory`. Only the store into the cache checks it. When a factory exists but gives nothing, `makeConverter` returns nullptr and reports why through a new optional `NLS_Status* failure`. A null result or a caught `std::bad_alloc` means `NLS_OUT_OF_MEMORY`. Any other exception means `NLS_CONVERTER_NOT_FOUND`, since the library's factory is broken. I considered keeping the fallback and only recording a status, but then a success on the second path would contradict the recorded failure. I'll also document this rule above the function.

The header gives `failure` a nullptr default, so existing callers still compile. They probably need a look, though, so that the ones that surface a status to users pass a pointer and use it. I'll update the header comment to describe the out-of-memory report.

Tests should pin down four things. A null-returning factory yields nullptr with `NLS_OUT_OF_MEMORY`. A factory throwing `std::bad_alloc` gives the same. Any other exception gives `NLS_CONVERTER_NOT_FOUND`. With no kept slot, the factory is still found through the linker and nothing is cached.